Several messages that the library's rule and tag code shows to users are English sentences pieced together in code: the refusal for a bad rule pattern, the refusals for bad tag names, and the "there is no such rule" report when changing or removing a rule that does not exist. Because the sentences are assembled from fragments, translators cannot handle them, and other languages cannot reorder the wording around the pattern, tag or rule id. These messages should become whole translatable sentences with the variable parts marked inside them. English output should still read as it does today.

Right now `RulePattern::parse` builds its refusal by joining the pattern into a fixed English sentence. `checkTagName` does the same for a tag that begins with + or -, and returns plain literals for the empty, non-UTF-8 and control-character cases. `changeRule` and `removeRule` both return `Status::notFound` with "rule " plus the id as the subject and "there is no such rule" as the reason. None of this can be translated. A translation table would only ever see fragments, and the word order of any other language is fixed by the concatenation.

I'll use the marking that the neighbouring library code is moving to. Each sentence is written once as a template under the "Library" context, with named placeholders like {pattern}, {tag} and {id}, and passed through `userText` with the values. I prefer this to translating the fixed fragments separately, because a translator needs the whole sentence to place the value. The not-found case is the awkward one. The subject "rule N" is itself English, so I fold it into the template, "rule {id}: there is no such rule", and pass an empty subject. The same thing is happening for "sound {id}" elsewhere. Both `changeRule` and `removeRule` report this, so one small helper that takes the id keeps the wording in a single place. I define it after `changeRule`, which means it has to be declared somewhere, probably in the library header. That needs a look.

A few edges still need checking. How does `Status::notFound` format an empty subject? If it always puts a separator in front of the reason, the message would start with a stray colon, and I need to confirm it doesn't. Patterns and tags are user text and can contain braces. Substitution must not expand a value's braces a second time, so a tag like "+{tag}" has to come out literally. The escaped quotes around {pattern} and {tag} also have to stay in the template exactly as they read now.

Tests should pin the English output to today's wording for each case: an empty pattern alternative, a star inside a word, an empty tag, a leading + or -, a non-UTF-8 tag and a control character. They should also confirm that `changeRule` and `removeRule` on an unknown id give the same "rule N: there is no such rule" text. One case should cover a value with braces in it, to show it passes through unchanged.